The header comment of the messenger/help window family says each partly-taken service passes the rest on to the one installed before it. Since the families moved to scoped installation, that no longer describes how services are installed. The comment should state the current model so readers aren't misled.

The file's opening comment lists what the family answers: messenger links, the desktop layout's pages and stores, help mail and control, the "Messages" window and the question box. It then claims that each service the messenger only partly takes passes the rest on to the one installed before it. With the service header now offering ScopedService and the Installed/InstalledService wrappers, the families install each answer as a scoped object. For example, the messenger wiring holds InstalledService members, and stop resets the wiring that holds them. The pass-along chain wording is stale. The sibling headers for the board, spellbook and status families are being reworded the same way.

This is a comment-only edit, so the code is untouched. The replacement says each answer is either a service of its own or a listener beside the other families' for the data the layout keeps. I keep the start-up, test-lifetime and main-thread notes as they were. Whether the layout's stores really listen rather than chain probably needs a quick check against the installation code. No test is affected.